Pressing Ctrl-C, or sending a terminate or hang-up signal, while a trim runs kills the process in the middle of rewriting a file. That can leave a partial image behind. An interrupt should instead make the trim stop cleanly at its next progress point and report the run as cancelled.

Today print_progress, the command line's ProgressCallback, always returns true. The silent path returns true early, and the printing path returns true after the try/catch. So a trim can only be stopped by killing the process, which leaves nothing a chance to clean up. The callback's boolean answer already gives the trim a clean way to stop, so I want a stop signal to turn into a false answer there. I don't want to do real work inside the handler. The handler only sets a volatile std::sig_atomic_t flag, since that is about all a handler may touch, and I add functions to set, query and clear it. Both exits of print_progress, the silent one and the printing one, return the negation of the flag.

The driver still needs to install the handlers for the length of the run and clear the flag first. It also has to catch a signal that arrives after the last progress call, before the swap, and map that to CANCELLED. Tests should pin down three things: print_progress answers false once the flag is set, in silent mode too. It answers true again after clearing. And a late signal still cancels the run.